The export code (HTML reports, CSV export, chart pictures, sensor channel units) is filed under the project area and lives in the catch-all `logger` namespace alongside the project model. Export should be its own area, separate from project data, so that both parts are easier to find and maintain.

This file includes ChartReportPictures, ChartRunSeries, HtmlReport and SensorChannelUnits from logger/project. It pulls everything in with `using namespace logger`. Export classes and project types such as DataSetRecord, RunSeriesSource and ProjectFile all sit together in that one namespace, so nothing marks where project data ends and export begins. I am moving the export headers to logger/export. The lower-level pieces (HtmlReport, CsvExport, CsvSnapshot, SensorChannelUnits, ExportMessages) go under logger/export/core, and the chart-backed ones stay one level up. The export types go into an `exporting` namespace, and the data types go into `project`.

In this file I only need to repoint the includes and replace the single using-directive with two, `using namespace project;` and `using namespace exporting;`. ProjectFile.h and RunModel.h stay where they are. Every other place that qualifies names with `logger::`, such as ExportKit, the benchmarks and the test fakes, has to be updated to the matching new prefix. I should probably also check for name clashes between the two namespaces once both are pulled in. The existing export tests should keep passing unchanged in behaviour, which pins down that this is a pure move.